The log reader can only order two log timestamps, not say how far apart they are. We want it to point out entries dated more than an hour after this computer's clock, so it needs an exact time distance that stays right across month ends, leap days and century years.

Today CompareLogTime walks the fields from year to milliseconds and returns only a sign, so it cannot say whether an entry lies more than an hour past now. I want one absolute count, milliseconds since 1970-01-01 UTC, so the caller can simply subtract. I avoid mktime because it reads local time, and timegm is probably not portable. I use the civil-days method instead: the year starts in March so the leap day falls at the end, years are grouped into 400-year eras of 146097 days, and 719468 is subtracted.

The timestamp fields look unsigned, so the year is cast to int64_t before subtracting one for January and February. The header gets <cstdint> and a note that fields must be in range. Tests should cover the epoch at 0, 1601 giving a negative value across three non-leap centuries, the last millisecond of 2000-02-29 against 2000-03-01, and a 2026 date.